The main window is too large a go-between. It owns the status-bar progress bar's colours, its value and the countdown to "please disconnect logger", and it forwards routine and file status messages only to pass them on. The configuration run reaches the bar through the window, so any change to the bar's behaviour means touching the window. The bar's state and colouring should belong to the bar itself. The configuration run should drive the bar directly, and held status news should reach the status messages without window forwarders. What the user sees must not change.

Today `MainWindow` implements `ConfigureWindow`, and through it it carries `SetProgress`, `SetProgressText`, `ResetProgress` and `ProgressValue` for `ConfigureRun`. It keeps a `progressCountdown` integer and the red and green chunk style sheets. `Timer1s` decrements the countdown and calls `CompleteProgress` when it reaches zero. `CompleteProgress` repeats the green-sheet and value-100 logic inline instead of going through `SetProgress`. `ShowFileStatus` exists only so the `held` helper in `ConnectHub` has a `MainWindow` member to point at, and `ShowRoutineStatus` serves that helper and `TellServerUnreachable`. `SetProgressText` just calls `StatusProgress::ShowText`.

The cause is that `held` only accepts members of `MainWindow`, and that the bar is a dumb widget, so the window grew methods to fill both gaps. I would rather move the state onto `StatusProgress`. It becomes a `ProgressLine` that owns `countdown` and the chunk constants, with `SetProgress`, `ResetProgress`, `SetProgressText` and `ProgressValue`. It also gets a `CountDown()` that decrements and returns true exactly when the count has just ended. `ConfigureRun` then takes the bar by reference, and `MainWindow` stops being a `ConfigureWindow`. An alternative would be to keep the window as the interface and merely delegate to the bar. That still leaves four pass-through methods and splits the countdown from the bar it governs, so I drop it.

Ordering matters in the constructor. The bar is now created right after `setupUi` and before `ConfigureRun`, because the run holds a reference to it. Its minimum of 0, maximum of 100, alignment and placement as a permanent status-bar widget stay as they were. The explicit `progressCountdown = 0` goes away because the member is initialised to zero. For `held`, I generalise it to take a target pointer as well as the member. Routine, action and file status then go straight to `statusMessages`, using `ShowRoutine`, `ShowForAction` and `ShowAboutFiles`. The window's own tellers pass `this`. `statusMessages` must already exist when `ConnectHub` runs, since the pointer is captured at connect time. It is built earlier in the constructor, so that holds.

The edge cases are in the countdown and colours, and I keep their behaviour exact. `SetProgress` only overwrites the countdown when it is given a non-zero value. `ResetProgress` zeroes it first, then clears the sheet with a value of 0. Values strictly between 0 and 100 get red, and exactly 100 gets green. `CompleteProgress` now calls `SetProgress(100, kDisconnectCountdown)`. That gives the same green sheet, value, countdown and `processEvents` as before. The early return when the record is gone or the bar is already at 100 stays unchanged.

A few neighbouring adjustments ride along. I connect `LoginGate::LoggedIn` to `heldNotices.Release()` so news held during login comes out once the user is in. I should check that no other path already releases it twice. `CProduction` also receives `dataTab`, which needs a look to confirm that `dataTab` is constructed before that point. The `CSettings` constructor now wants `*mainApp` first. In the header I drop the removed declarations, and `ConnectHub`'s file needs the `StatusMessages` and `StatusProgress` includes.

Tests should pin the following. `CountDown` returns true exactly once, after the set number of calls, and never when the count is zero. `SetProgress` applies red, green or an empty sheet for 50, 100 and 0. A zero countdown argument leaves a running count alone, and `ResetProgress` clears it. `ConfigureRun` still moves the bar through the reference. Status notices emitted before login reach the status bar only after `LoggedIn` fires.